The camera simulator drops discovery requests when many simulated cameras run at once. Every camera's broadcast reply comes back to the simulator's own listening socket. After a request to 250 cameras, the next request sent while that burst is still queued can get no answer, or only a partial one. A PC that queries several times in quick succession should get a full reply from every camera to every request, and stray non-request datagrams should not interfere. A lab test should hold the simulator to this, so that repeated or overlapping discovery queries are reliable in large setups.

The responder listens on UDP 49160 with one socket bound to INADDR_ANY. Today OnReadable does a single recv with MSG_DONTWAIT per readable event. It answers only if the datagram is at least 8 bytes and carries kRequestMagic and kTypeRequest, then returns. The replies each camera sends are broadcast, so they land back on this same socket, one per camera per request. With 250 generated cameras, one request makes a burst of 250 reply datagrams queue up behind it. The handler pulls them off one event at a time while the next burst keeps coming in.

The cause is that the queue stays full. Reading one datagram per event drains far too slowly, so the socket's default receive buffer is filled with our own replies. A request that arrives in the middle of that is dropped by the kernel before the handler ever sees it. Two things fix this. First, the receive buffer needs room for a full burst plus the next request, so I raise it after bind. I try SO_RCVBUFFORCE first, which goes past net.core.rmem_max only with CAP_NET_ADMIN, as the lab has. If that fails I fall back to SO_RCVBUF. The call is best effort and Start does not fail on it. Second, OnReadable drains everything queued in a loop. It answers requests and skips replies and short datagrams, continues on EINTR, and returns on EAGAIN or any other error, since the next event meets that error again.

I could have just enlarged the buffer and kept one recv per event. The buffer would still fill under repeated queries, so that only moves the limit. Draining without a bound has its own risk: a steady flood could starve the HTTP side of the same event loop. So I cap the loop at a fixed number of datagrams per event. Anything left over stays readable and comes back on the next event.

On the edge cases, replies are 284 bytes and fit the 512-byte read buffer. Noise shorter than 8 bytes must be skipped without leaving the loop, so the check uses continue rather than return. Answer runs once per request seen, which is what the test counts.

In the test file I pull the 250-camera setup out of the existing test into StartGeneratedCameras(count) so a second test can reuse it. The new test enters the pc namespace and copies what the engine does. It binds a receive socket on DISCOVERY_PORT with a large forced buffer and a send socket bound to 10.20.0.1 with SO_BROADCAST. It first sends a 3-byte noise datagram. It then sends four requests built with BuildDiscoveryRequest, sleeping a growing amount between them so each request lands at a different point of the previous burst. It reads with poll until it has every expected reply, hits a read cap, or passes a 3-second deadline. It keeps only what AcceptReply accepts and counts replies per MAC with MacText.

The test pins down several things. It expects exactly 250 × 4 replies, 250 distinct MACs, and exactly four replies per MAC. A dropped request shows up as a MAC with fewer than four replies. The noise datagram makes sure a stray datagram neither stops the drain nor triggers an answer.